Several source files in the project no longer match the repository's formatter settings. Hand-written one-line switch cases and one-line if/else chains sit next to a short function that was wrapped by hand, and tests and helpers have the same kind of drift. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a later formatting pass leaves the files untouched.

In this file, `renderer_name` spreads a one-statement body over three lines even though it fits within the configured column limit. The formatter joins short functions onto one line, so it belongs there. The opposite happens elsewhere. `next_renderer` puts each `case` label and its `return` on one line, and the lead-byte classification in `lossy_utf8` writes each `if`/`else if` branch and its assignment on one line. The formatter puts the statement of a case label or an unbraced `if` on its own indented line. Both patterns are manual choices the formatter does not keep, and that mismatch causes the churn.

I am running the formatter rather than adjusting its settings to fit the existing style, because the other files already fail in the same ways. Examples are wrapped string literals in tests, one-line `case` returns in the cp1254 expectation, a long `for` over `RendererChoice` values in the fuzz target, and the escape switch in `outcome_debug_text`. A single formatter pass across the tree keeps the settings as the one source of truth. The point that needs care is that nothing except whitespace changes. In `lossy_utf8` the branches use the comma operator, as in `need = 2, lo = 0xA0`, and those expressions must stay intact so that `lo` and `hi` are still set together with `need`. The unbraced else-if chain also has to keep its exact pairing. Both hold because only line breaks and indentation move.

No new test is needed. The existing tests for renderer names, display text escaping, windows-1254 decoding and the fuzz checks should pass unchanged, which confirms that behaviour is unchanged. Running the formatter in check mode over the whole tree afterwards should report nothing.